Callers can build a dbf::Date with any year and month, so a five-digit year or a month of 13 can reach the writer unnoticed. We want a checked way to create a date that rejects those with a clear error message. Dates read from existing files should stay untouched.

Today Date is a plain aggregate of year, month and day, all std::uint32_t, compared with a defaulted operator==. Nothing stops a caller from writing Date{12345, 13, 1}. Since Date is probably also filled when a file is read, I don't want to add checks inside the struct itself; a value from a file should stay as it is. So I'll add a separate factory that returns tl::expected<Date, std::string>. That means the header needs tl/expected.hpp. The factory rejects year > 9999 with "Year cannot have more than 4 digits" and month > 12 with "Month cannot be greater than 12". The year is checked first. The day is passed through unexamined, and so is a month of 0.

The implementation goes next to the other free functions, after FieldInfo::text. I'll document in the header that only caller-built dates are checked. Tests should pin down a few things. 9999 and month 12 succeed. 10000 and month 13 give the exact messages. When both the year and the month are bad, the year message wins. An odd day such as 40 is kept as given.